A windowed display should draw its front and back buffers into the same pixels, so drawing to the back buffer shows without a flip. Today every Canvas owns and frees its own pixel block, so two canvases cannot share one. Each buffer still needs its own drawing state (colour, font, viewport), so one canvas cannot simply be used for both.

Right now Canvas::create allocates an aligned pixel block and the private constructor zeroes it with memset over pitch_ times height. The destructor always calls std::free on pixels_. The display wants a second canvas over the owner's pixels that keeps its own colour, font and other state. If I simply passed the same pointer to the constructor, the pixels would be freed twice. Clearing in the constructor would also wipe the owner's contents whenever a sharing canvas is made. So I am adding an ownsPixels_ flag that defaults to true, and a createSharing factory that copies the owner's width, height, format, flags, pixels and pitch and sets the flag to false. The destructor frees only when the canvas owns the pixels. I am also moving the memset into create, right after allocation, so a fresh canvas still starts zeroed and a sharing one leaves existing pixels untouched.

The owner has to outlive the sharing canvas. The display destroys back_ before front_, which matches that rule. One edge case still needs a look: swapPixels on a sharing canvas would swap pixels without swapping ownership. flipBuffers only swaps when flipping, and in that case both buffers own their pixels. Tests should check that create returns zeroed pixels, that createSharing keeps the owner's existing contents, that a pixel drawn through one canvas reads back through the other, and that deleting both frees the memory once.